The grade entry window for a student's notes does not help with keyboard entry. After typing N2 and pressing Enter, the cursor should go on to N3, or back to N1 when N3 is locked. After N3 it should return to N1 only for weight-2 classes. N1's exit can also store a value before the user has actually worked in a note field. The annual average cannot be corrected by hand at all. The window also opens at a fixed height, whether or not the discipline has auxiliary disciplines. It should be taller only when they exist and must still fit the screen.

Right now a note field's editingFinished calls noteExit(i). That validates the text, stores it with set(column, value) and runs applyRules(true). It never decides where the cursor goes next, so the user is left wherever Qt's tab order or Enter handling puts them. N1's exit runs whenever it fires, even when no main note field has had the focus since the window was shown. I think that is how a value in N1 can end up stored that the user never confirmed. The annual average is only a bold label, lblMedia_, and buildLayout ends with a fixed resize(1100, 560) whatever the discipline.

For the cursor I will split noteExit into a thin public wrapper and runNoteExit(i, fromAux). After a successful store it calls moveAfterNote(i), but only when the exit did not come from an auxiliary field and the discipline has no auxiliary disciplines (hasAux()). With auxiliaries the note fields are driven from the aux rows, so forcing focus there would fight them. A static setTabOrder chain would be simpler, but the target depends on runtime state. After N2 the cursor goes to N3, or to N1 when N3 is read-only. After N3 it returns to N1 only for a class with peso2 "S", and only if N1 is editable and visible. If the annual average edit already holds the focus, I leave it there.

For N1 I add a noteFieldEntered_ flag. PrepareGradeForm resets it, and an event filter on each note field sets it, probably on focus-in. N1's own exit returns early until that flag is set, while aux-driven exits bypass the check. The annual average gets a hidden line edit, edtMedia_, in the same grid cell as the label. The label carries a tooltip and an event filter, so a double-click shows the edit and focuses it. Keeping the computed label as the normal display seems better than leaving an editable field visible all the time. annualAverageExit must refuse text that does not parse, keeping the field open. A valid value is stored in media, formatted back into the label with a comma, and the edit is hidden.

For height, fitHeight() resizes to 699 with auxiliaries or 525 without, and calls ui::FitOnScreen when the window is visible. I call it from chooseBimester, since the auxiliary data is probably loaded by then, and change the initial resize to 525. The window is likely shown already when chooseBimester runs, so FitOnScreen handles the screen cap. The test assumes 34 pixels are kept free for the frame, and I still need to confirm that helper matches.

The tests should loop over three setups: peso2 N with 3 notes, N with 2 notes, and S with 3 notes. Each checks the focus after N2 and, where N3 exists, after N3. They should show that N1's exit stores nothing before a note field is focused and stores 9.00 afterwards. They should cover the double-click flow: "abc" is refused, and "8,5" stores 8.50, hides the edit and shows "8,50". They should compare the height for MATEMÁTICA and PORTUGUÊS against the screen's available height minus 34, which needs a QScreen include.